Our AutoBin receiver refuses a header that announces size 0 and reports it as an invalid AutoBin header, so an empty file sent with bget never arrives. An empty file is still a file. It should be stored under a free name, never over an existing file, and confirmed at once, because a sender should not wait for data that never come. A header that ends in CR LF must also be read correctly: the LF belongs to the line end, not to the file, even when file data follow in the same piece. A negative size must still be refused.

Today the receiver treats a size of 0 like any other impossible size. "#BIN#0#|0#$0#F\r" falls into the same refusal as oversized or badly named headers, with "Ungültiger AutoBin-Header:" on the monitor and no "#ABORT#". That made sense while every reception was modelled as "wait for N bytes, then check the CRC". With N equal to 0 that model never finishes, so refusing was the easy way out. But bget announces exactly that for an empty file, and the interop suite now wants the empty sample among what bget sends us.

So I am changing the model rather than adding a special refusal. When the announced size is 0, the reception completes as soon as the header is read. I pick a free name the same way as for any other file, so an existing EMPTY.TXT stays "mine" and the new files become EMPTY_1.TXT, then EMPTY_2.TXT. I create the file empty and send "#OK#\r" followed directly by "#OK#0\r". The monitor then shows "AutoBin-Empfang abgeschlossen: EMPTY_1.TXT (CRC 0 OK)", and the channel goes back to abIdle. The CRC check still applies. Zero bytes have CRC 0, so a header that announces "|77" must end in "#OK#\r" and then "#ABORT#\r", with no file left behind. Going through the normal completion path, instead of adding a shortcut that skips it, keeps naming, the monitor text and the CRC check in one place.

Size 0 was also the refusal test's example of an invalid size. Now that it is valid, that case needs another value, and -1 keeps the same intent. The refused list should otherwise stay as it is.

The second part is line ends. A header ending in a bare CR, and one ending in a bare LF, already work. CR LF is probably mishandled when both bytes arrive together: the LF likely ends up as the first byte of the file. My rule is that an LF directly after the header's CR, in the same piece, is part of the line end. This holds when file data follow in that piece and when the data themselves start with CR LF. In that case the header's own CR LF is consumed and the following "\r\n\r\nbody\r" is stored whole. An LF that arrives in a later piece, after a header that ended in CR, is data, because by then the header is closed and "#OK#" has gone out. The same cases also pin down "#OK#": a sender that puts data in the same piece as the header did not wait, so it gets no "#OK#", while a header that arrives alone does get one.

The two parts meet in the case of an empty file followed by more text. For "#BIN#0#|0#$0#NEXT.TXT\r\nhallo\r", the CR LF is the line end, the file is finished at once, and "hallo\r" is not file data. NEXT.TXT must stay empty. The piece counts as taken, and afterwards the channel is idle, so a later "hi" on it is not taken by the receiver.

The tests should check, for each empty-file case, that the piece is taken, the state is abIdle, the exact lines sent, the stored file is empty and the completion monitor text appears. At the end the folder should hold only EMPTY.TXT, EMPTY_1.TXT, EMPTY_2.TXT and NEXT.TXT, with the original content unchanged.